The parameters screen has four problems. Free-text parameters are stored exactly as typed, even past the width of their database column. The view has no way to learn how many characters a field may take. Blanking a numeric parameter does not clear it, though coded and stock fields already clear when blanked. Saving only happens on close, so pending changes cannot be written while the screen stays open.

Update errors can also be lost. When an error callback is set, the screen never shows the message, even if that dataset does not route its errors through the callback.

The screen should:
- cut text to the column's size,
- report that size to the view,
- clear blanked numbers,
- allow a save that leaves the screen open,
- make sure save failures are always reported somewhere.

In `fieldExit`, a blank entry clears the value only when the field is coded and has no code, or when it is a stock field with empty text. A blank in one of `kNumbers` does not take the early return. It falls through to the number reading further down, which probably refuses it, so the user cannot empty a numeric parameter. I'll make the blank test apply to every coded, stock or numeric column. A plain text column currently reaches `setValue(column, typed)` with no length check. I don't want to hardcode widths in this screen; the packaging screen has just dropped its fixed `maxLength` too. Instead I'll hold a `table_` built once from `shell::atCurrentVersion(pargerTable())`, so the widths match the current schema. I'll ask `screens::fieldOf` for the rule and cut the text with `left(maxLength)`.

The same rule gives a public `inputLength(column)`, so the view can cap the edit box before the user overtypes. If a column is missing from the description, `fieldOf` warns and returns a `maxLength` of 0. In that case I leave the text untouched rather than cutting it to nothing. `fieldOf` now lives in `screens`, along with `readNumber` and `readWholeNumber`, so the includes move and I pull those two in with using-declarations.

Saving moves out of `close` into its own `write()`, and `close` calls it before closing the six datasets. Today the error text is dropped whenever `onError_` exists, on the assumption that the callback has already shown it. That only holds if `parger_` actually routes its failures through the handler. So I'll suppress the message only when `onError_` is set and `parger_->reportsErrors()` is true.

Tests should check that:
- an overlong text entry is stored cut to the column width;
- a blank numeric entry stores a null value and an empty label;
- `write()` leaves the datasets open;
- a failed apply with a handler set, on a dataset that does not report errors, still reaches `view_.message`.